Most of the file access error messages can't be translated. Users running the program in another language still see English text for most failures. Examples are "no file name given", "the file is read-only", "cannot open %1: there is no such file", and "cannot write in the folder %1: %2". One message already goes through translation: the one about writing to a device or a pipe. All the reasons for failing to read or write should behave the same way. Each one should appear in the user's language once a translation exists, and stay exactly as it reads now in English.

This file builds the reason text for file problems, and almost all of it uses QStringLiteral. The helpers that do this are placeProblem, notWritableReason, CheckPlace, CheckWritable, WriteFailureReason and ReadFailureReason. A literal like that never reaches a translator, so those reasons always come out in English. The exception is the placeProblem message for writing to a device or a pipe, which already calls QCoreApplication::translate with the context "FileAccess". So the file uses two ways of producing the same kind of text, and the odd one out is the one that works. The cause is simply that the other strings were never marked for translation.

My fix is to route every user-visible reason through QCoreApplication::translate with that same "FileAccess" context. I keep the English source text character for character. I'm not introducing a tr-capable class or a new helper. These are free functions in an anonymous namespace and at namespace scope, so there is no QObject to hang tr() on. The existing call already shows the pattern the file expects, and one context keeps all of this file's strings together for translators. The ".mtz4-XXXXXX" template for the QTemporaryFile probe stays a literal, because it is a file name pattern, not text anyone reads.

Placeholders need care. Several messages take two arguments through the multi-argument arg(a, b) form, for example "cannot write %1: the folder %2 does not exist". Because the source strings keep %1 and %2 in the same places, the filling-in works exactly as before. Translators can also reorder the markers if their grammar needs it. The strerror text from notWritableReason, and the system error strings passed into WriteFailureReason and ReadFailureReason, are inserted as %2. They stay whatever the system or the caller provides, and this change leaves them untranslated. The generic "cannot write %1: %2" appears in both CheckPlace and WriteFailureReason. Since both use the same context and source text, a translator sees it as one entry, which is what I want. None of these messages counts anything, so no plural %n form is needed here, unlike the line-count message in the clone file code.

The include of model/TextLanguage.h probably isn't used by this file once the messages are settled. The same include is being dropped from the other files getting the same treatment, so I'll remove it here and confirm that the build still passes. This file already calls QCoreApplication::translate, so the declaration is presumably reachable already, but I should check that it is included directly rather than by accident. The callers in the settings file and the ini file pass in "the folder cannot be made" as a system error. Those strings become translatable in their own contexts, so the full sentence can be localised. The translation source files will need regenerating so the new FileAccess entries show up.

The behaviour should not change when no translator is installed. translate returns the source text, so every message reads exactly as it does today. Any tests that compare reason text should keep passing unchanged, and that is the first thing to confirm.

A useful test would call ReadFailureReason on a missing path, a folder, and a regular file with a given system error. It would do the same for CheckPlace with an empty name, with a path inside a folder that doesn't exist, and with a read-only file. It should assert the exact English wording, including where the DisplayPath form lands and in what order %1 and %2 appear. A second test could install a small translator for the "FileAccess" context and check that a translated string is returned, which shows the strings are really marked.